The PATH chunk loader's error-message helper has a generic name, and it probably clashes with a same-named helper in another chunk loader. That can break the build, for example in a combined build or at link time. The helper needs a name unique to this loader. The error text users see when a PATH chunk is malformed must stay exactly the same.

Today the loader formats its failures through a small helper called ChunkError. It takes an index and a message. A negative index gives "PATH chunk: " plus the message. Otherwise it gives "PATH chunk: path N: " plus the message. Path_Load uses it for several cases: a chunk that runs past the end of the game file, a chunk too short to hold its path count, a path count that runs past the end of the chunk, and a record that fails to read, which gets the record index. A name as generic as ChunkError is likely to be used by other chunk loaders too. I still need to check whether this one has internal linkage. If it does not, or if sources are combined into one translation unit, the two definitions collide.

I'll rename it to PathMainChunkError and update all four call sites in Path_Load. The body and the output strings stay exactly as they are. I'm choosing a rename over wrapping the helper in a namespace or marking it static because the rename also removes ambiguity in unity-style builds, where internal linkage alone does not help. A test should pin the exact message text for a truncated chunk, an oversized count, and a bad record at a given index. That confirms behaviour is unchanged. I should also search the project for other stray references to the old name.